When --urgenza exceeds what the appointment's conferral and deadline allow, the error message cites only "art. 4 legge 319/1980". It should cite the precise provision, article 4, paragraph 3, and word the limit more clearly. The user can then check the rule that rejected their value.

In parseOptions, the check compares o.claim.urgencyPercent against fee::urgencyBound(o.period). The comment beside it already names "Art. 4, paragraph 3, law 319/1980". The message returned to the user, however, says only "art. 4 legge 319/1980" and phrases the cap as "arriva al più al %2 %". The comment and the message disagree on precision, and the user gets a vaguer reference than the code itself records. I'm rewording the string to "può arrivare al massimo a %2 %" and citing "art. 4, comma 3, legge 319/1980". The condition, the bound and the two .arg substitutions stay as they are, so %1 is still the requested percentage and %2 the bound.

The check's logic does not change. Any test that asserts on the exact error text will need updating. It should pin down that an urgency above the bound yields the new wording with both numbers filled in. It should also check that a value equal to the bound is still accepted, since the comparison is a strict greater-than.